Importing the legacy tables is slower than it should be on larger folders. For every agreement the import moves the journal's firm list between the executor and each customer and links people to firms again, so the executor's staff, accounts and departments are read over and over. Each unit also copies everything the run has remembered so far, a cost that grows with the batch. A batch should import each legacy firm, bank account and staff link once. If an agreement is refused or goes back, what it brought must be undone so that the next agreement of the same firms writes it again.

Today each ImportUnit, when it opens, copies the run's whole remembered hash through rememberedValues(). On discard() or undo() it puts that copy back with restoreRemembered(). The hash was small when it held only the journal's numbering. I now want to remember legacy firms, their accounts and staff links per batch as well, and then the copy costs a batch's size at every unit. EnsureStaffLink itself only checks TbWorking with Locate on ID_People and appends a row when the person is missing. That check only works once QbFirm is on the right firm. So linking a person to a customer firm and then to the executor means moving the firm list back and forth, which reloads everything that hangs off it.

My fix has two parts. The first is an undo log in place of the copy. Each remember() that changes a key appends to m_rememberLog the key and what the key held before, with nullopt when it was absent. A unit then only needs to note the log's size at its start, through rememberMark(), and forgetSince(mark) walks the log back from the end. For each entry it either reinserts the old value or removes the key. Undoing in reverse order restores a key that was changed several times inside one unit to the value it had when the unit began. A remember() that writes the same value a key already holds returns early and logs nothing, so repeated hits on a known link cost neither a log entry nor an undo step. catchUp() clears the log together with the hash. A mark taken before that is at least the new size, so forgetSince does nothing, which is the right result.

The second part is a memo of staff links. EnsureStaffLink still returns early for a non-positive person or an empty firm list. Otherwise it reads the current firm, appends the row only if Locate fails, and, during an import, remembers a key built from the firm and the person. It remembers the key whether the link was found or made, because both mean the batch need not look again. The appending moves into a private appendStaffLink that takes the firm it was handed rather than reading QbFirm again. A new EnsureStaffLinkOf(firm, person) checks the memo first and only then moves QbFirm to that firm with Locate and ensures the link. That move is what the memo exists to avoid.

If a unit rolls back, its transaction also drops any staff row it appended, and forgetSince drops the memo entry with it. A later agreement of the same firm therefore looks again and re-creates the link instead of trusting a memo of a row that no longer exists. The firm and account memos in TDM3 depend on the same behaviour. importLegacyFirm and ImportLegacyBankAccount now consult and fill the run's memory. importLegacyFirm returns the firm's id and name, so callers no longer need QbFirm positioned on it.

Other code has to follow. The ImportRun header loses rememberedValues and restoreRemembered and gains the mark, forgetSince and the log's change struct. ImportUnit keeps a mark instead of a hash. TDM1 declares EnsureStaffLinkOf and appendStaffLink. Callers of ImportLegacyBankAccount now pass the journal firm. I still need to check every caller of the removed methods and of the old signatures.

The test should import a legacy folder in which later agreements reuse the firms of earlier ones. It should refuse either the first agreement, which brings the executor, or a later one, which brings a customer firm. Either way it should confirm that firms, accounts and staff links end up written exactly once. A refused unit must not leave behind memo entries that would suppress those writes.